The QMP client test that has eight threads share one client needs a real Unix socket. It creates a directory under /tmp, binds and listens there, and runs an acceptor thread, and the directory is left behind after each run. A test meant to show, under ThreadSanitizer, that the channel is only ever used under the client lock should not depend on the filesystem or a listener. It should also not stall for seconds if a reconnect goes wrong. The two poisoning tests should read as one story about a single client.

Today `Monitor` makes a temporary directory with `mkdtemp`, binds a listener on `monitor.sock` inside it and listens with a backlog of 128. An acceptor thread calls `accept4` in a loop and starts a `serve` thread for each connection. Each `serve` first sends a `{"QMP":{}}` greeting. The destructor shuts the listener down, joins everything and unlinks the socket, but it never removes the directory. In the shared-client test, kind 1 reconnects through `open_channel` with 5.0-second limits, so every reconnect goes through path lookup, `connect`, the acceptor and the greeting handshake.

None of that is what the test is about. It is about whether `with_channel` serialises use of the channel, and whether each thread gets its own reply back. The listener adds a second thread-shared structure, `connections_`, which is safe only because the acceptor alone touches it until it is joined. It adds a filesystem dependency and leaves a leftover directory. It also adds timeouts that could turn a mistake into a long wait rather than a quick failure.

I'll hand the channel the near end of a `socketpair` instead, wrapped by `Connection::over`, and serve the far end on a new thread. The fuzzer already builds channels this way. `attach` runs inside the `with_channel` callback, so it runs under the client lock, and that lock also guards the monitor's `threads_` vector, so no lock of its own is needed. Because nothing goes through `open_channel`, `serve` must stop sending the greeting. Otherwise the greeting would sit unread and come back as the answer to the first command. The client's path becomes just the string "monitor.sock". It is still what `socket_path()` reports, and that is still how the test checks the lock was never poisoned.

With no path to reconnect through, a thread whose kind is above 1 may find the channel closed, either by kind 0 or by a "drop" that made the monitor hang up. So any command kind that sees `!channel.connected()` attaches first, and kind 1 always attaches afresh. Replacing `channel.connection` destroys the old connection, which closes its fd. The old `serve` thread then sees `recv` return 0 and exits, and the destructor can join all of them. The `Monitor` is declared before the client, so it is destroyed after `client.close()` has closed the last connection. That ordering matters, because otherwise the final join would hang.

The two poisoning tests belong together. First, a `close()` made from a destructor while an unrelated `panic` unwinds leaves the path intact. Then a panic inside `with_channel` poisons the lock, and it stays poisoned across further calls, with the path reading empty. Running both on one client with a plausible path shows the contrast directly. It also drops the "/nonexistent" path, which only existed because the old test never connected.

The shared-client test should still pin down three things: no thread ever receives another thread's reply, more than 8 × 100 echoes come back, and the lock is never poisoned. Under `tools/dev tsan` it must still report any use of the channel or of `threads_` outside the lock. The header comments of the file and of `Monitor` need rewording to describe socket pairs rather than a real Unix socket.